The world services file decides whether to use the application's real clock based on which header files happen to be findable on the include path. A world-only build that can still see those headers wrongly tries to pull in the application. The choice should follow what the build actually includes.

Right now the file tests with __has_include whether "app/frame_timer.h" and "app/app_globals.h" can be found. If both are, it includes windows.h and those headers, defines GLORBS_WORLD_HAS_APP, and compiles RealApplicationTime on top of FrameTimer(TIMER_CMD_APPTIME). That ties the behaviour to what is on the include path, not to what is being linked. A world-only build whose include paths still reach the app directory then takes the real-services branch and probably fails at link time for FrameTimer. I want the build itself to say it, so I key everything off one macro, GLORBS_WORLD_REAL_SERVICES. I drop the locally derived HAS_APP macro so the same condition isn't spelled two ways.

The build scripts also need to change. The application build has to define GLORBS_WORLD_REAL_SERVICES, or the app silently loses its real clock and the close-message hook, and the world-only build must leave it undefined. Any remaining uses of GLORBS_WORLD_HAS_APP further down the file must switch to the new name. A test should check that the world-only target builds and links without the macro even when the app headers can be found, and that the app build still reads real time.